When a sim's container exits before it serves and one line of its log is very long, `sim validate` should show only the end of that line, not the whole of it. A multi-megabyte line can swamp the terminal and hide the part that explains the failure. An end-to-end test on the real sim image should cover this case.

Today the end-to-end test on the sim image checks only the short case. A container prints "loading" and a traceback, exits with status 3, and the error shows its last output, which the report then keeps. Nothing drives a real container whose log holds one very long line. The unit tests for log warnings now say that the report keeps a warning line whole while the screen shows a long one as its end, behind a "[start of line dropped]" marker. The failing-container path needs the same check end to end.

I am adding a second project to the same test. Its serve command is `/bin/sh -c` printing `tarvo_test::long_line_output(15)`, then sleeping one second and exiting 1. I run it with a 120-second timeout and expect status 1. Then `expect_long_line_shown_bounded` checks stdout plus stderr together. I keep the line near 96 KiB rather than megabytes because on a loaded machine the engine can take longer to send that much than we wait for an ended container's log. After the run I check `leftovers()` again so no containers are left behind.